When an alert stops, the alert controller writes its history row to disk synchronously on the main thread, so the UI waits on the commit and sync. The write should happen off the main thread, in order, with nothing lost, and the result should still be reported back on the main thread.

Today, when StopAlerting ends an alert, the controller records the arrival through InsertEqHistoryRecord. That call commits and syncs before it returns, so the read model already holds the row when StopAlerting comes back. The history module is gaining a writer thread and QueueEqHistoryRecord with a completion callback. I want the controller to hand the row over that way and then report the result through a historyWritten signal carrying the TEqHistory and whether it was inserted. I'm not using a worker inside the controller. Every other history operation already flushes the queue first, so ordering and the last rows before shutdown stay in the module's hands.

The integration test needs updating. Right after StopAlerting the model must still have zero rows and historyWritten must not have fired. After dataMdl.FlushEqHistoryRecords() the signal fires exactly once with Inserted true, and the row's contents stay the same as before. Other callers that read the model straight after stopping probably need a flush, or need to wait for the signal.